Today, when a batch replacement's move fails partway through, the targets moved before the failure stay replaced and the rest keep their old contents. The set of files ends up half old and half new, which is the inconsistency a batch is meant to prevent. What is wanted is that a failed move leaves every target as it was: a replaced file gets its old contents back, and a file that did not exist before is gone again. No leftover files should remain. Tests on Windows should show that a failing second move restores the first file.

Right now ReplacementBatch::commit walks pending_, calls finishCommit on each file and resets it. If finishCommit throws, the files already moved simply stay moved. The header comment even says so, on the grounds that renames within one directory need no disk room. That avoids half-finished renames but still leaves a mixed batch. Fault injection also lets only the next commit fail, so a later move in the batch cannot be made to fail.

My plan is that before each move, the batch keeps the replaced file under a second name: a hard link beside the target, made per platform with link or CreateHardLinkW. If a move fails, the failing file drops its link, and every file before it is renamed back over its target. A target that was Missing is deleted instead. On success all the links are dropped. I prefer hard links to copying old contents because a link needs almost no room and is cheap. I will make all three operations noexcept so rollback cannot throw on top of the original error. A regular file rewritten in place has no second name and cannot be given back, and the header should say so. Where hard links fail, restore just does nothing. For tests I need fault injection to fail the n-th commit: failNthCommit, with failNextCommit now meaning n = 1.

On Windows, a test should make the second move fail with the first file existing and the second missing. It should check that the code is AccessDenied, that exactly one entry remains (so no link and no new b.csv), and that a.csv reads "old a". I will move the batch loop into a shared helper, replaceTogether, that both batch tests use.